When the program is started with a file, especially a large one, the main window does not appear until the whole file has been read. For a while the user sees nothing happen. The window should show at once, and the file should open right after. If the user closes the window before the file has loaded, it should simply close, with nothing saved and the settings file on disk left unchanged.

Right now AppController::StartUp sets up the close handlers and then calls lifecycle_.StartUp(file, ExamplesFolder()) inside itself, showing an error report if that fails. Only after that does it return true. Because of this, the window cannot paint until the file has been read. I want StartUp to only remember the file in a std::optional startFile_. A separate OpenStartFile would then take the file out with std::exchange, so it runs once at most, and do the reading. MainWindow can call it from a zero-delay timer after the first paint, together with loading the cue sounds. I prefer this over showing a splash screen or moving the read to a thread, because lifecycle_ is not built for threads.

There are two edge cases. First, a close request can arrive before OpenStartFile runs. In that case CloseRequested should clear startFile_ and accept the close, skipping SaveBeforeClose and the ini write, because nothing was ever loaded. Second, a signal-driven close can happen while the read is going on. Then any failure should not open a message box, which is why closingOnSignal_ is checked. A test should check that an early close saves nothing and leaves the ini file untouched, and that OpenStartFile reads the file only once.